The script import window names its widgets Label1, Label2, Label3, Edit1, Button1, Button2 and Memo1. These names say nothing about what each control does. Anyone who looks a widget up by object name has to remember that Button2 is the import button and Edit1 is the script path field. That covers tests, style sheets and anyone reading the window in an inspector. The same problem exists in the other dialogs. Each control in this window should get an object name that describes its role. Visible text and behaviour stay as they are.

The constructor of ScriptImportWindow builds the import button, the explanation label and the read-only help text. buildPathRow builds the caption, the path line edit and the choose button. buildForumLink builds the clickable forum label. Each of these gets a bare positional object name such as "Button2", "Label2", "Memo1" or "Edit1". Nothing in the code relies on those names beyond looking the widgets up, so the only reason to change them is readability. That does matter: the tests find controls through child<T>(name), and a line like click("Button2") hides what is being clicked.

I'll rename by role. The import button becomes importButton and the explanation label becomes explanationLabel. The help text becomes helpText. The path caption becomes scriptPathLabel, the path field scriptPathEdit, and the choose button chooseScriptButton. The forum label becomes forumLink. I considered dropping object names altogether and having tests reach widgets through accessors. But the suite is built around name lookup, so keeping names and making them meaningful is the smaller change. On the caption I'll leave a short trailing comment recording its old name, Label1. That keeps a cross-reference for anyone comparing against earlier naming. The update window and world map export dialog get the same kind of rename with the same kind of comment, so the convention stays consistent across dialogs.

Nothing else in the window changes. Texts, the word wrap, the read-only flag, the link interaction flags and the linkActivated connection all stay as they are. The risk is a lookup somewhere still using an old string. A child<T> lookup with a stale name would probably fail or return null instead of failing to compile. So I need to search the project for each old name, meaning any style sheet, test or other caller, and update them together.

The script import tests must switch to the new names in every place they use them. That covers the visible-controls check, the pick-or-receive test that clicks the choose button twice, the demo import, and the error-reporting cases. They should keep asserting the same texts and behaviour under the new names. This shows the rename touched only identity, not content.